When a multi-disk (spanned) archive needs a blank disk while saving and the application has not set a handler, nothing answers the request, and the operation stalls or fails. The zipper should fall back to standard disk prompts shown through the component's user-interface port.

Right now TZpCustomZipper::Attach copies the DOS mode, store options and the user's OnRequestBlankDisk handler onto the archive, then wires up save progress. If OnRequestBlankDisk is empty, the blank-disk request has nothing to answer it. The browser side has the same gap for OnRequestLastDisk and OnRequestNthDisk. The shared base class is gaining a UiPort pointer, default nullptr, for exactly this. I want one shared helper, ZpInstallDiskDefaults, from a new ZpDiskPrompt header, called from both Attach methods. That keeps the prompting logic in one place instead of duplicating dialogs in the zipper and the browser.

I call it after the user's handler has been assigned, so the helper can presumably fill only hooks that are still empty and never override a handler the application set. With UiPort null, the header comment says requests stay unanswered, so the helper should do nothing then. Tests should check three cases: a user-supplied handler is kept, an empty hook gets the default when a port is set, and nothing is installed when no port is set.